The helper that applies the self-contained SGR parameters (reset, the 8 and 16 basic foreground and background colours, the style set and clear codes, double underline, no underline, and the three "default" codes) runs for nearly every parameter the terminal parses. Today it works through a long chain of range checks, a partial lookup table and a fallback switch, so common parameters pay for several comparisons before anything happens. I want this classification to be one cheap step for every parameter, with exactly the same effect on the attribute and the same accept/reject answer for every value, including negative and out-of-range ones.

Right now applySimpleParameter decides what a parameter means in stages. It tests the four colour ranges 30–37, 40–47, 90–97 and 100–107 one after another. Then it consults styleChanges, a 30-entry table that covers only the style set and clear codes. Anything left over falls into a switch for 0, 21, 24, 39, 49 and 59, and any other value returns false. A parameter like 0 or 39, which is common, gets through every range check and the table test before it reaches its case. The function is always_inline into two callers, so its shape matters: it is meant to cost about as much as the change it makes.

All of these parameters are small non-negative integers below 108, and each one is a single change plus at most one small operand. That operand is a palette index for a colour, or a set of style flags. So I will build one constexpr table of 108 entries, indexed by the parameter. Each entry holds a change kind and a uint8_t operand. Classifying a parameter becomes one bounds check, one load and a dense switch on an enum. I prefer this to keeping the colour ranges as arithmetic with a larger style table beside them. That middle option still leaves several tests in front of the lookup, and it keeps three mechanisms where one will do. Filling the colour entries in a loop keeps the table honest: index + 8 for the bright ranges matches the old parameter - 82 and parameter - 92.

For the bounds check I cast to uint64_t and compare against the table size, so negative values become huge and fail the same single comparison. The old code rejected negatives through its range conditions and the explicit parameter >= 0 check. Values outside the table, and unlisted values inside it, must still return false. This matters for 4 and for the extended-colour introducers 38, 48 and 58. The callers handle those elsewhere, so those entries have to stay none.

Style flags now go through a byte operand. This only works if CharacterStyle's raw value fits in uint8_t and the type can be rebuilt from one. The styleChange helper braces flags.rawValue() into a uint8_t field, so a wider raw type would be a narrowing error at compile time. I need to check CharacterStyle and add a constexpr rawValue and a constructor from the raw value if they are missing. I also switch from style.update(flags, set) to insert and remove, which I think exist already, but I should confirm. Entry 22 must still clear bold and dim together. Once the new table replaces it, StyleChange and styleChanges have no remaining users and can go.

The behaviour of 21 (underline flag plus double style), 24 (applyUnderlineStyle with 0), 59 (reset underlineColor) and 0 (a fresh Attribute) is carried over case for case, so the effect on the attribute should be identical. The new switch covers every enumerator, so the compiler's switch warnings will catch a forgotten kind later.

A test should sweep every value from 0 to 107 and compare the resulting attribute and return value against the expected mapping. It should pin the boundaries 29/30, 37/38, 47/48, 89/90, 97/98, 99/100 and 107/108. It should check that 4, 38, 48, 58 and a few gaps such as 6 and 26 return false and leave the attribute untouched. It should confirm that negative values and very large ones return false. And it should check that 22 clears both bold and dim while 1 and 2 set only their own flag.